The UI can only reach profile loading and saving, key assignment, macro checks and device removal through the keyboard class. Any other device kind, or any page written against a common interface, has to know it is dealing with a keyboard. I want every device kind to expose these shared operations, and to report which feature groups it actually offers, so that pages can show only the panels a device supports. Assigning a key or restoring its default from the key panel should also work off the current selection, without the caller rebuilding the whole key list.

Right now the keyboard subclass carries the profile group: load_profile, load_default_profile, apply_profile_to_page, SaveProfile, CheckMacroKeys, SendProfileKeys, write_settings and store_key_list. Each posts work to the executor and goes straight to profile_, keys_ and the light config lists. The base class holds the channels, the event thread and the executor, but it exposes no capability query and no removal path. So a page that wants to load a profile or react to a macro change has to know it has a keyboard, and there is no single place that answers "does this device have keys, macros or a power panel".

I'm moving the shared work into CMarluneUSBDevice and having it implement the DeviceOperations, KeyAssignments and MacroList interfaces. Subclasses fill in what differs. capabilities() in the base reports only the power panel, taken from power_mode() != 0, and each kind adds its own. The keyboard turns on keys, macros, macro upload, music and system settings, and returns itself for the key, macro and system-settings accessors. I could have put the interfaces on the keyboard alone, which is what the current code suggests. But then any second kind would have to copy the profile plumbing, and the key and macro logic only needs profile_data(), key_list() and the light config, all of which the base can own. The base class comment needs updating to say it now holds the profile file and the shared name lists.

Profile work goes through profile_data(), which can return null. Every *_now path that uses it checks for that instead of dereferencing: the load paths return kResultNoReply, assign_key_now returns kResultBadRequest, and save_profile_now returns false. load_profile_now sets the profile and config paths, loads, and then always takes the profile state and applies lighting, even when the load fails. It returns Ok or NoReply depending on the result. profile_path() copies profile_id_ under the state mutex and appends it and kProfileFileExtension to user_data_folder(). LoadLightConfig picks its files through capabilities().macros. That is a virtual call, so the keyboard gets the macro-aware file set, while a kind without macros does not. It builds the lists outside the lock and swaps them in under state_mutex_.

For keys, I want the panel to send a type and two data bytes and let the device resolve the current selection(). assign_key_now rejects a missing profile, a negative key or a key past the end of the list with kResultBadRequest. It then applies the assignment, or falls back to default_assignment when restoring. In both cases it keeps the record's original key_index, so a stray index from the caller cannot move the assignment. After that it updates the profile, saves, caches the list, tells the page, and writes to onboard profile 0. A negative selection builds a KeyAssignment with index 0, but the bounds check rejects it before anything is written.

CheckMacroKeys has a subtle edge case. The cached lists may predate the macro config file, for example when a profile was applied before the page showed it or macros were created since then. Counting against a stale list would revert every macro key, so check_macro_keys_now reloads the light config before calling revert_missing_macros. StopSyncThread stops the event thread and then closes the secondary channel, whatever the stop outcome. on_disconnected stops the sync thread, closes the primary channel and stops the light thread, so the page can reconnect later. The keyboard's own copies of these functions go away, along with its JSON and macro-file helpers, which probably move to a shared macro-files module. Callers of the old write_settings(onboard_profile, profile_byte) need a look now that the signature takes a SettingsWrite.

Tests should check the following. An out-of-range or negative selection returns BadRequest and writes nothing. Restoring a default keeps key_index. A macro check after creating a macro file does not revert existing macro keys. The base capabilities report only power status, and the keyboard reports its full set. on_disconnected leaves both channels closed.